Numbers in the project tree's labels, such as a wall's count, are written with fixed separators, and so are the numbers in the missing-material report, such as a wall's thickness. Users on other locales see decimals that do not match their system. Both should follow the system locale's separators.

Today the tree builds each label with CPrvek::VlozDoStromu calling TreeLabel() without arguments, so a wall of 2.5 pieces always reads "2,5". KontrolaCeniku likewise formats texts such as a wall's thickness with no locale information. I want the separators to come from one place per consumer. For labels, the natural owner is the ProjectTree itself: every VlozDoStromu already receives the tree, so storing the Separators there and passing tree.NumberSeparators() to TreeLabel avoids threading a parameter through every insert override. The tree's owner sets them from the system locale. Until then they default to ',' and ' ', which keeps the current Czech output.

The price-list check has no tree, so KontrolaCeniku and ChildrenKontrolaCeniku take a Separators argument, and every override (project, windows, group, bevel, and the rest) forwards it. CalcContext carries its own Separators too, so the test fixtures must construct it with one. I also factor the lookup and recursion into ZkontrolujMaterial and KontrolaMaterialu, so that elements share them. Tests should pin down a default tree writing "2,5" and a tree set to {".", ","} writing "2.5". They should also check that a thickness of 362.5 comes out as "362.5" with the English separators.